The main window can be shrunk to a fixed designed minimum, and on platforms with larger fonts or wider styles that is too small. The address field, the menu bar or the status bar then gets cut off. The minimum size should grow where this platform needs it, so that no text in the band, menu or status bar is ever truncated. Separately, when the preview picture turns out to be undecodable, the placeholder should appear in its place and be fitted correctly.

Right now arrangeControls calls PreviewLayout::enforceMinimum with the hard-coded 3400×1900 twip limits and fixed triggers. Nothing accounts for the real widths of url1, url2 and url3, the menu bar height or the status bar's least width. So on a large-font style the band squeezes url1 toward zero and the status text gets clipped. I want enforceMinimum to take the minimum as parameters, with the old values as defaults, and a single TriggerSlack instead of two separate triggers. MainControls should compute the least window size. Its width is the largest of the designed minimum, the band's least width (url1 kept at a few characters via setMinimumContentsLength) and the status bar plus frame. Its height is the larger of the designed minimum and frame + menu + status + BandHeight. I round that up to whole pixels. Otherwise the snapped window converts back to twips slightly under the limit and gets pushed and beeped again.

The placeholder logic also belongs in MainControls, so that it can react to img1's decodeFailed. A broken placeholder file must fall back to the compiled-in copy rather than loop. Any replacement emits pictureReplaced, which FrmMain connects to arrangeControls so the new picture is fitted. Tests should pin down that a raised minimum triggers just below minimum − slack and not at it, and that leastWidth inverts arrangeControls exactly for url1's width.